A document whose path contains characters the GBK/ANSI code page cannot hold does not come back intact. This shows up when it is stored in the recent list, favourites or reading positions, or handed to plugins through the exchange. Such paths should survive the round trip whole, so that files with these names can be reopened and found again.

Today `DocumentSession::ansiFromPath` runs `utf8ToAnsi(path.string())` and `pathFromAnsi` runs `ansiToUtf8`. That conversion is lossy. Any character outside GBK is probably replaced during the narrowing, so the string written to the recent list, the favourites, the reading positions or the exchange no longer names the real file. I will route both helpers through a shared pair, `pathToAnsiText` and `pathFromAnsiText`, kept in a settings-level header. That keeps the reversible encoding defined in one place, rather than patching a special case into this session alone. `fileNameOf` goes through `ansiFromPath` and picks up the change for free.

The other call sites that narrow paths themselves need the same switch. These are the exchange's GetTxtName answer and adding favourite files and folders. Any display of a stored name, such as the window title, must decode it back with `pathFromAnsiText`, not `fromAnsi`, or the user sees the encoded form. Plain GBK paths should produce the same text as before; that still needs a check in the new helper. A test should round-trip a path with non-GBK characters through `ansiFromPath` and `pathFromAnsi` and get the identical path back.